The main window's export buttons (XML, XLS, DOCX, ODT, ODS, HTML) on each game page should actually produce files. The window keeps its own list of export formats and has no exporters of its own that all pages could share. Each export should go to the page's table and be named after its game. Also, switching skins can change the menu bar's height, and the window's fixed size and centring fall out of step.

Today the header declares its own enum, TExportButton, with Xml, Xls, Docx, Odt, Ods and Html. ExportTable(TGame, TExportButton) is documented only as "save dialog, then the exporter", and the window owns no exporter objects. I want one format type shared with the export code, so I include ExportActions.h and take TExportFormat from it instead of keeping a second enum that could drift. The window then owns one TExportComponents member, FExports, which holds the exporters that all six pages share. It is exposed through ExportComponents() so tests and other code can reach it. I am sharing one set because every page's buttons call ExportTable, and one set per page would only duplicate state. ExportTable binds the chosen exporter to the page's table and names the output after the game. All thirty-six click handlers in the source have to switch from TExportButton to TExportFormat values.

For skins, skin.Apply() is currently called inline at the end of FormShow. I am moving it into a private ApplySkin() that also calls layout()->activate(), so the fixed window size follows a new menu-bar height at once. FormShow then re-centres the window after applying the skin. The other skin handlers probably should route through ApplySkin too; that still needs a look. Tests should pin down that each page and format reaches the right exporter with the game's name, and that the window size updates after a skin change.